Reading a small regular file through readRegularFile currently allocates and zero-fills a string as large as the caller's byte limit, so a 1 MiB limit costs 1 MiB of memory work even for a tiny file. The cost should scale with the file's actual size, while the limit is still honoured and a file that grows during the read is still handled.

Right now readRegularFile builds `bytes` as a string of `maximumBytes` zero characters, then loops reading into it until the limit is hit, a read returns zero, or a read fails for a reason other than EINTR. The function already has `status` from fstat, so the size is known. The zero-fill over the full limit is pure waste for small files. I can't simply size to `st_size` and stop there, because a file can grow between the fstat and the read, and the loop is meant to take data up to `maximumBytes`.

So I size the string to the smaller of `st_size` and the limit and read straight into it. Once `filled` reaches that size, I read into a 16 KiB stack buffer capped at the remaining room and append what arrives. A zero-length file goes straight to the overflow path. How the returned string gets trimmed to `filled` still needs a look: for a file that shrank, the string may be longer than what was read. A test should cover a small file, a file at exactly the limit, a file over the limit, and an empty file.